The client certificate commands hand back the wrong shapes. Listing returns the raw stored rows, and those include the unsealed passphrase, so each caller has to know to strip it before anything leaves the library. Upserting takes the internal input struct rather than plain arguments. The header also still points at the dispatcher in its old namespace and keeps its own alias for the database mutex. I want listing to return entries that carry only whether a passphrase is stored. I want upsert to take plain fields, and the header to follow the relocated dispatcher and the shared database mutex alias.

Right now list_client_certs takes the lock and returns list_client_cert_rows as it is, so the result is a vector of ClientCertRow with the passphrase already in the clear. The JSON projection to_record_json is the only place that drops it. It turns a full row straight into JSON and works out has_passphrase as passphrase or passphrase_error being present. That means the data the command gives back still holds the secret, and stripping it depends on every caller going through the JSON helper.

I'll split the projection into two steps. First, a plain record struct with id, host, port, format, the three paths and a has_passphrase bool, built from a row by to_record. Second, to_json on that record. has_passphrase keeps its meaning: it is true when either a passphrase or a passphrase error is present. list_client_certs then maps the rows through to_record, and it forwards the lock error or the listing error unchanged. The row reader and upsert_client_cert_row stay as they are for internal callers like read_client_cert_files, which do need the passphrase. upsert_client_cert takes the fields one by one and builds the ClientCertInput itself, moving the optional strings in. It probably does this because the dispatcher binds command arguments more easily from plain parameters than from a struct.

At the same time I'll change the forward declaration from lib::Dispatcher to dispatch::Dispatcher. I'll also replace the local PoisonMutex alias with using db::DbMutex. The cookies header gets the same treatment, and the registration code and other users of these names still need a look. The tests that called upsert_client_cert with a struct move to upsert_client_cert_row and list_client_cert_rows under the lock. They should check two things: the JSON dump from to_json(to_record(row)) keeps the same field order and values, and a stored passphrase sets has_passphrase while neither the clear text nor the sealed form appears in the output.